Today every block waits while the escalation history is written and fsynced. That stalls the daemon's hot path. Blocks should no longer wait on that write. The history still has to reach disk within the pass that made the change, and at shutdown, so that a stop never loses recorded offences.

As it stands, the ledger saves synchronously whenever a block changes it, so the block pays for the fsync. The daemon already runs slow writes, such as baseline saves and runtime state, on the background worker. It exposes them through helpers like baseline_save_if_due that submit a task, warn on overrun and report whether one started. The escalation history should follow the same pattern. The daemon tells the ledger to defer its saves. Each pass then submits a LedgerSave task when the ledger reports save_pending, capturing the wall clock at submission. A failed save logs only at DEBUG, because a read-only state directory must not add a line to every block. I am declaring this entry point in the header next to baseline_save_if_due and its siblings.

The edge cases are at the ends of the run. finish_background_work has to write any pending history after stopping the worker, and I am updating its comment to say so. A daemon stopped during start-up never reaches that shutdown path, so its destructor saves as well. The task kind needs its own name, "escalation history save", for the overrun warning. A test should check three things: a block with deferral on leaves the save pending, the pass writes it, and shutdown persists offences that are still unwritten.